When a catalog fails to decompress or convert, the error shows only the codec's text, such as "BZ_DATA_ERROR" or a bzip2 I/O error, and does not say which catalog failed. Users with many catalogs cannot tell which file is damaged. The message should name the catalog's file, and a search that is told to keep going should pass over an unreadable catalog instead of stopping.

Today TBZip2::CheckResult and the write and read helpers all throw a plain Error carrying only the libbz2 result name or msg::Bzip2IoError. The codec works on streams and does not know which file it serves, so it cannot name the file. Its callers do know, for example WriteConverted, which has sources[i]. But a caller that catches Error would also catch failures that already say enough on their own. So I give the codec its own subclass, CodecError, derived from Error. Code that catches Error still catches it, and a caller can catch CodecError alone and prefix the file name.

In the header I declare CodecError next to the codec, include common/Error.h, and update the CheckResult comment. Every throw in the codec's source has to switch over, including the short-read case in CompressLoop and the failed output Close in Compress. WriteConverted catches CodecError and rethrows it with msg::CatalogProblem and the catalog name. FindFile gets the same "file: cause" form, plus a SearchOptions with KeepGoing that passes such a catalog over. Tests should check that a damaged catalog's message names its file.